When the converter's office runs as root, what it adds to the machine's shared folders, such as its extensions' cache, comes out readable by root alone. After that, other users' offices cannot read those files. The office should keep the caller's umask and only add a ban on group and others writing. Shared additions then stay readable by every user's office. Nobody else may change what it makes. No other user may connect to its control pipe. Please add a test that pins down the office's umask and its pipe's permissions.

Today `DarHijoAlPadre` sets up the office's child process with a modifier that does three things. It arms `PR_SET_PDEATHSIG`, it moves the office into its own process group, and it forces `umask(077)`. The 077 was meant to keep the control pipe the user's alone, and it does that. It also applies to everything else the office writes. When the office runs as root and fills the machine's shared folders, for instance its extensions' cache, those files get mode 0600 or 0700 owned by root. Other users' offices then cannot read them. The mask is stricter than the pipe needs.

The pipe is a Unix socket, and connecting to one takes write permission on it. So closing the socket to others only needs the write bits for group and others cleared. Read bits don't matter for that. Clearing those same write bits everywhere also keeps other users from changing anything the office makes. I will take the caller's mask and add 022 to it. The only portable way to read the current umask is to set it, so I call `umask(022)` and then `umask(previous | 022)`. Both calls happen in the child after the fork, so the viewer's own mask is untouched.

I could instead hard-code 022, but that would widen a caller who chose 077, and that choice should be honoured. I could also keep 077 and loosen the cache folders afterwards. That means chasing every path the office writes into, and those paths are not ours to track. A caller at 002 ends up at 022, and a caller at 077 stays at 077. The profile and temporary files stay private whatever the mask, because according to the new comment they sit in folders of the user's alone. I should still confirm that in how `TConversor` lays out its folders. I will rewrite the comment to say all this.

The test should start a real office under a caller mask of 002 and wait for `Caliente()` for up to 120000 ms. It then reads the umask from `/proc/<pid>/status`, using `PidOficina()` for the pid, and expects "0022". That shows the group-write bit the caller allowed has been taken away. It takes the pipe name from the `--accept=pipe,name=` argument in `/proc/<pid>/cmdline` and builds `/tmp/OSL_PIPE_<euid>_<name>`. It `lstat`s that path, expects a socket, and expects no group or other write bits.

Mode bits alone don't prove the access rule, so the test also tries a real connection. When the test can act as another user through `OtroUsuario`, which probably needs root, it connects to the socket and expects -1 with `EACCES`. It skips that part otherwise. The test ends with `Terminar()`. The file's opening comment gains a clause about what the office leaves to others. The new includes cover the timer, `QTest::qWait`, sockets and `geteuid`.